On Linux the frame loop reads the window's size once, before the first frame, and keeps drawing at that size. When the desktop changes mode or scale, the window resizes, but the effect keeps its old dimensions. Each frame should be drawn at the window's current size. Windows behaviour should stay unchanged.

Right now run_frame_loop calls GetWindowRect once into window_rect. The comment there assumes the window never changes, and it passes that rectangle to every draw_frame call until Escape is pressed. That holds on Windows. On Linux the desktop can resize or rescale the window under us, so the stored width and height go stale. I don't want to call GetWindowRect every frame. The recording platform deliberately moves the window after the first read, and the host is expected not to notice. So instead I'll add a Linux-only step, follow_window_size, declared in a Linux header. It runs at the top of each loop iteration and updates window_rect in place from whatever size the Linux layer has heard of. Both the include and the call sit behind #ifndef _WIN32, and the comment gets narrowed to say that only Windows is fixed.

The recording platform needs a follow_window_size that records the size it was given. It should also take an optional queue of sizes to hand out, one per frame, and leave the size alone once the queue is empty. The call-order test helper frame() then expects that call first in every frame. A new test should check three things: a mode change and then a scale change each take effect on the very next frame, that each step is called with the previous frame's size, and that GetWindowRect is not read again.